Elaborating a design that declares an unconstrained or constrained array type today fails with an internal "not yet elaborated" error. The same happens for record, access, file, scalar and other types. Array types need to elaborate properly. That means building their dimension tables from the index ranges, running the index checks and giving objects of these types their frame storage, so that real VHDL designs using arrays can be elaborated and simulated.

Right now CSUCArrayType::Elaborate only raises CSError::InternalError with "not yet elaborated". The same stub exists for the record type, names, procedures, aliases and implicit signals. The array header declares Elaborate on the unconstrained class only, and neither array class can create a frame object. Any design that uses an array therefore stops at elaboration. The scalar types, records, access and file types are getting real Elaborate and CreateFrameObject bodies at the same time, so the array classes must fit that scheme.

For CSUCArrayType I give Elaborate a real body and add CreateFrameObject. I also add ElaboratePartss helper, ElaborateParts, that elaborates the parent, index and element types not yet elaborated, because an array depends on all of them. ElabFromRangeTypes builds the dimension table of an unconstrained array from its index types' ranges. For CSCArrayType I split the work: Elaborate is the normal entry, and DoElaborate is what a slice type uses, because a slice is elaborated where it is used rather than at its declaration. ArraySubtypeChecks takes a std::vector<bool> marking the dimensions whose range is computed by code. Those dimensions get checked by code too, while constant ranges can probably be checked at elaboration time. That needs the vector include in this header.

Edge cases to cover are a mix of static and computed ranges across dimensions, a slice type used before its own declaration is reached, and an element type that is itself an unelaborated array or record. Tests should check that an unconstrained array's dimensions match its index types, that a constrained subtype whose range lies outside the index type is rejected, and that a computed out-of-range index raises the check at run time.